The backup tests check the contents of a backup or safety copy by opening a second SQLite connection inline. Each check repeats the same boilerplate: open a "peek" connection, run the count query, reset the query and database handles, then close the connection. This appears in both the restore test and the automatic-backup test, and it is easy to get the handle teardown wrong. The maintainer wants one short, readable assertion per check. It should compare the first value of a query against a file with an expected string. The tests must keep the same behaviour and the same database checks.

Right now two backup tests open a separate SQLite file themselves. RestoreBringsBackTheCopyAndKeepsTheReplacedFile checks the safety copy for 丙. AutomaticBackupCopiesOnlyCommittedDataAndLogsFailures checks the automatic backup for the uncommitted row. Each one calls TF_DataModule::openSqlite with the name "peek", builds a QSqlQuery, and asserts on exec plus next. Then it sets the query and database back to empty objects before closeConnection, so no handle still refers to the connection when it is removed. That ordering matters but is hidden inside the tests, and it is repeated.

I'm moving this into the maintenance fixture as a valueIn(path, sql) member that returns the first column of the first row as a QString. Inside it, the database and query live in an inner scope, so they are destroyed before closeConnection("peek") runs. That gives the same teardown order without the manual resets. A failed exec or an empty result gives back an empty string. The test then fails on the comparison with "1" or "0" instead of on a separate ASSERT_TRUE. That is an acceptable loss of detail, because an empty value clearly says the read went wrong. Returning a string keeps the helper generic and not tied to counts.

After this, the test file no longer needs QSqlDatabase or QSqlQuery. Those includes move to the fixture's source file, where the helper is implemented. The tests should still pin down two things. The safety copy must hold exactly one 丙 row while the live data holds none. The automatic backup must contain zero rows named 未提交.